Repainting the window costs as much for a small invalidated region as for the whole window. Every shape is drawn in full, and the artwork images are stretched completely, even when almost all of the result is clipped away. This makes partial repaints, such as a progress bar or button hover, needlessly slow, and it lets paint work pile up between other messages. Shapes that fall outside the region being repainted should cost next to nothing, and shapes that overlap it only partly should do only that part of the work. The pixels that end up on screen must stay exactly the same as today.

Today `Canvas` passes the device clip from `ClipTo` and the offsets from `Translate` straight to GDI+ and does not remember them. Each drawing call (`Fill`, `FillEllipse`, `Outline`, `DrawArt`, the tiled texture fill and `VerticalGradient`) scales its full design rectangle with `Scaled` and hands the whole thing to GDI+. GDI+ honours the clip when it writes pixels, but it still does the work of building the shape first. For `DrawArt` that means stretching an entire image only to discard most or all of it. On a repaint of a small region, nearly all of that work is wasted.

To decide anything myself, the canvas has to know the clip and the translation. I plan to record the clip rectangle in `ClipTo` and to add each `Translate` step into running `dx_`/`dy_` totals. Because the translation is prepended and scaling is done by hand through `Scaled`, a design rectangle's device position should be its scaled rectangle offset by those totals. That holds as long as nothing else changes the world transform, which is worth checking. Before `ClipTo` is ever called, I give the clip a large default of 0 to 0x7FFF in each direction, so that unclipped drawing behaves as it does now.

With that in place I add two checks. The first is a visibility test: offset the scaled rectangle into device space and ask whether it meets the clip. Every shape-drawing call except the tiled texture fill returns early when it does not. I still need to confirm that `Meets` treats rectangles that only share an edge as disjoint, since RECT right and bottom edges are exclusive. The second cuts the scaled rectangle to the clip, moved back into world space by the negated offsets. `IntersectRect` gives the overlapping part, and an empty RECT when there is none, which then fills zero pixels.

I apply the cutting only where it cannot change the output. Solid, texture and line-gradient brushes are anchored in world coordinates, so filling a sub-rectangle paints exactly the pixels the full fill would have painted there. For `VerticalGradient` this means building the brush from the full scaled rectangle, so that its endpoints stay put, and filling only the cut part. Doing the same for ellipses, outlines or artwork would be wrong. A cut ellipse is a different shape, a cut outline would draw edges along the clip boundary, and cutting the destination of `DrawArt` would change the image-to-rectangle mapping. Those calls therefore get only the early return and keep drawing their full geometry.

There is a knock-on effect in the UI test driver. `PumpUntil` currently tests its condition only once the queue has drained. With the artwork painted, the queue may not run dry before a state that lasts only one poll has passed, so the driver should test `done()` after every dispatched message as well.

A test should paint the window in full and then repaint small regions, including ones that cut through a gradient, a tiled fill and an artwork image, and compare the pixels. They must match exactly. Regions that miss the artwork entirely should also stay correct, and drawing with a translation in effect needs coverage, since the offset bookkeeping is where a mistake would show up as shifted or missing fills.